When scheduling can't use a user service manager, both the command-line refusal and the options dialog tell the user to add lines "with crontab -e". They never say that this needs cron installed. On systems without it, the advice leads to a missing command. The messages should name the cron package so users know what to install.

Today `refused` writes one of two messages to stderr and then prints the crontab lines to stdout. With a watcher it explains that watching needs a user service manager and offers cron every %1 minutes. Without one it just offers cron. `showSchedule` puts similar text in `lblSchedule` before showing `txtCrontab`. All three point at crontab -e as though cron is always there. Many minimal or desktop installs probably lack it, and that is exactly the case where a user follows this fallback advice.

I could detect whether crontab exists and change the wording to match. That adds a check that can be wrong and probably differs between distributions. A short "(package cron)" note is enough and does no harm when cron is already installed. I'll keep the `%1` placeholder and its `.arg(minutes)` / `updScheduleMinutes` value as they are, and only reflow the string literals. Any test that matches these messages exactly will need updating. Such a test should check that both the stderr variants and the dialog label mention the cron package, and that the minute count still fills in.